Writing PNGs is awkward and inconsistent. Callers have to remember to force the alpha channel opaque in a separate step before saving, so whether a picture keeps its alpha depends on the caller. The report also handles the main frame and the per-pass frames as two separate kinds of output. I want each written picture to decide explicitly whether it keeps alpha, and the main frame and pass frames to be reported the same way. The text output and the JSON "png" and "pass_pngs" fields should stay as they are. Other code also needs the same linear-filter, repeat-wrap texture setup that render targets get.

Today `writePng` takes a const `Image&` and writes it as given. A separate `makeOpaque` sets every fourth byte, starting at index 3, to 255, and callers must apply it to their own image first. Nothing ties the two together, so alpha handling is easy to get wrong per call site. I am folding this into `writePng` with a `keepAlpha` flag. It will take the `Image` by value, so forcing opacity changes a copy and the caller's frame stays untouched. Passing by value costs a copy, but a by-value parameter can still receive a moved image when the caller no longer needs it. Every former `makeOpaque` caller, and every other `writePng` call, probably needs updating to pass the flag, and I still need to check each one.

The filter and wrap setup inside `makeTexture` (min and mag `GL_LINEAR`, wrap S and T `GL_REPEAT`) sits in the anonymous namespace. I am moving it into an exported `setLinearRepeat` so other texture code can reuse it rather than copy the four calls. It acts on whatever is bound to `GL_TEXTURE_2D`, so callers must bind their texture first, as `makeTexture` does. A header declaration is probably needed.

On the report side, the single png string and the `passPngs` list become one list of pictures. An entry with an empty pass name is the main frame. Text output prints each entry on a "frame" line, with "(pass …)" only when a pass is named. JSON rebuilds "png" (or null) and the "pass_pngs" object from that list. `sceneReport` then initialises one fewer field. Tests should pin down two things. First, a PNG written with `keepAlpha` false has all alpha bytes at 255 while the source image is unchanged, and with true the alpha is preserved. Second, text and JSON report output match the previous format for a main frame, several passes, and neither.